The file-size-limit test for the TP downloader seeds and checks its files with hand-rolled QFile blocks. Each block opens a file, verifies the open, then writes or reads the bytes. It is verbose, and it does not fail on a short write. The test suite already has a shared helper for reading and writing a whole file. This test should use it, so that setup and checks are shorter, match the other download tests, and fail clearly whenever a seed write or a readback does not succeed.

The test runs the downloader under RLIMIT_FSIZE, so a reply past the limit fails with EFBIG. It first writes kOld into Temp/0192.sdx through a scoped QFile: it verifies the open and ignores the return of write(). Afterwards it reopens Temp/0192.sdx and Temp/0130.sdx with separate QFile objects and compares readAll() against kOld and kSmall. The behaviour under test is that a failed reply is logged, leaves the old file untouched and no other file behind, and the next code is still fetched. The file plumbing is noise around that. The ignored write result also means a bad seed would show up later as a confusing mismatch instead of at setup.

The project has writeWholeFile and readWholeFile in common/WholeFile.h. The write returns something with ok(), and the read returns something with value(). I'll include that header. I'll replace the seed block with a QVERIFY on writeWholeFile(...).ok(), and replace the two readbacks with QCOMPARE on readWholeFile(...).value(). The sibling download-window test is moving its writeFile helper onto the same call, so both files stay consistent.

The assertions themselves stay the same. The expected log text is unchanged, as are the request count of 2, the kOld and kSmall contents, and the exact directory listing of 0130.sdx and 0192.sdx with hidden files included. That listing is what proves no partial or temporary file is left behind. I should check how value() behaves on a failed read. It should make the QCOMPARE fail rather than crash, so that a missing file is still reported as a test failure.